The MP3 Player list mode is still only a placeholder. Its header reads "MP3 Player " with no device type. Its button shows no status light. Its list actions (refresh, sort, check, filter, sub-menu buttons) do nothing for players, and the device types are never loaded or saved with the settings. Wire the player mode up the way Mix Disc is, so players work like the other lists.

Today the mode dispatchers branch on modes 0, 2, 3 and 4 and skip mode 1. drawStatusLight draws only for mode 2, and otherListHasChanges never reports player changes. switchMode hard-codes "MP3 Player " because no player is registered. I'll give mode 1 its own branches that call into the mp3man module, matching the mixDiscMan ones. In handleSubMenuClick, sub-menu buttons 0 and 1 in mode 1 open the device manager and empty the player. The header appends the first device's type only when deviceCount() is above zero, so an empty registry still shows the bare label. Settings load and save the device types right after the registry batch on load, and before it closes on save.

The existing fill-meter test assumed picMode[1] drew only the meter bar. Now the MP3 Player button gets a status light too: a matte and a colour, drawn as two rects over the same area as the Mix Disc light. The test should expect the bar followed by two light rects at 1%, and just the two light rects at 0%, where it used to expect nothing.